When a step writes a data set to a device or a stream, such as a pipe, output is written in place as it is produced. If the step then fails partway, for example in its second BY group after the first has already been written, the reader downstream has already received the first group's rows, even though the step reports that the data set was not written. The reader should receive nothing unless the step succeeds, just as a regular file is replaced only on success. Otherwise consumers of a pipe treat partial, unreported data as real output.

Right now `open_in_place` opens the target with `O_NONBLOCK`, clears that flag, and wraps the descriptor with `fdopen`. After that, every `write` goes straight to the device or pipe. `commit` returns true as soon as `temp_` is empty, because nothing is left to rename. `abandon` can only close the stream, and by then the bytes have already gone downstream. Regular files avoid this through the temporary file and `rename_temporary`. A pipe or device cannot be renamed into place, so in-place targets get no all-or-nothing behaviour.

I want a mode, controlled by a `hold_in_place_` setting, in which I still open the real target up front. That way a missing or unwritable device still fails early, before the step runs. I keep its descriptor in `held_target_` and point `file_` at a `std::tmpfile()`. All writes land in that anonymous temporary. Only `commit` copies them to the held descriptor, through a new `pass_on_held`. It rewinds, reads in 64 KiB chunks, loops over short writes, retries on `EINTR`, records the first other error, and also checks `ferror` on the temporary. It then calls `abandon`, which now closes `held_target_` as well. If the step fails, `abandon` closes both, and the reader sees an empty stream. I prefer a tmpfile to buffering in a string because a data set can be large and the tmpfile can spill to disk.

Several paths need care. If the target opens but `tmpfile` fails, `file_` stays null, `held_target_` is never set, and the existing error path closes the descriptor and reports errno. `flush` must not report a delivery failure for the held case; nothing is delivered until commit, so it returns true when `held_target_` is set. `finish` in the held case has nothing durable to sync. It just flushes the temporary and checks `ferror`, marking `finished_` on success, and on failure it reports the error and abandons. `commit` keeps its `finished_` check, clears `finished_`, and then either succeeds outright for plain in-place targets or passes on the held data. Because `pass_on_held` abandons either way, there is no double close.

Whatever builds these targets for data sets written to devices or streams still needs a look, so that it turns the hold on when a step's output must be all-or-nothing. The header also needs the new member, initialised to -1. I should also check whether listings or logs that should keep streaming are left unheld.

The test should run a step with BY groups that aborts in the second group while its output goes to a pipe read by `cat`. It should expect exit status 2 and the error that WORK.pred was not written because the step failed. It should also expect that nothing at all arrives downstream. The existing case, where a successful step still passes its full output through the pipe, should keep passing.